Closing the main window is only tested for confirming or cancelling the exit question. At close the program rewrites its settings file, plmprg.cfg. Nothing yet checks what the window does when that rewrite fails because the disk is full. In that case the user should see the I/O error message saying the settings were not saved, and the window should stay open. The existing plmprg.cfg, including the user's own lines, must stay byte for byte. Otherwise a full disk could silently lose settings or leave a damaged configuration behind.

Today the `closing` test starts the window with a configuration that carries an extra "; my own line". It clears the shown prompts, creates a devices folder and makes it current. It then answers the close question with OK or Cancel, and checks three things: that `close()` returns the answer, that only the close question was shown, and that the power-off count follows the answer. The storage tests now cover a full disk for the configuration rewrite: `WriteConfiguration` reports Failed with one message, and the old file stays. So the window is the remaining layer. I still need to confirm that its close handler turns that failure into the prompt and rejects the close event.

I add a `diskFull` column and a third row, "OK, disk full", where the user confirms. The other two rows keep their current checks untouched. For the new row I run `close()` under the shared file-size-limit test helper with a 100-byte limit. It reports back only an optional string, so the closure probably runs somewhere the limit cannot leak into the rest of the test process. That is why I pack the whole observation into text before it returns: whether `close()` accepted, whether the window is still visible, and the prompts shown, one per line. I compare that against "0", "1", the close question, and then the exact Czech message for the unwritten 'plmprg.cfg'. The message text is the same one the configuration test expects, so I keep it as a constant beside the other prompt texts.

After the limited run I read plmprg.cfg from the test directory and compare it with the original bytes, custom line included. This shows the failed rewrite never replaced or truncated the old file. I read it from the fixture directory rather than the current one, because the current folder was switched to the devices folder. The settings are probably longer than 100 bytes, but I should verify that, or the limit never bites.

The power-off count does not travel back in the string, so this row does not assert it. The row returns early and skips the ordinary close checks, which would otherwise run a second close.